The configuration-file tests have grown a private, all-in-one fake unit that records writes, fails reads and writes, and refuses values, all below the protocol layer. This duplicates what the shared test support already does elsewhere. Several cases also repeat each other or check the same thing twice, and expected failure messages are tested with hand-rolled try/catch blocks. I want these tests to put each fault at the layer it belongs to and reuse the shared support. Each behaviour should be stated once, so the suite stays readable and a failure points at one cause.

Today the fixture builds a ScriptedVx41Protocol, wraps it in a Protocol, and hands that to the ConfigurationTestSet. The scripted class is a DummyVx41Protocol that does four jobs. It throws "Not Responding" when failWrites or failReads is set. It records every write it does not fail as id.next() with its value and delay. It refuses to store values for ids in its refused set. The tests then read device.writes, device.failReads and device.refused. Only the refusal truly belongs to the unit. Recording and failing are about what the set asks of its protocol, and the shared RecordingProtocol probably already covers them for other suites.

So I split the fake. A small local unit class keeps only the refusal: it overrides write and passes through to DummyVx41Protocol unless refused contains id.next(), keeping the same id convention as before. The chain becomes unit, then Protocol over it, then a RecordingProtocol named device over that, then the set over device. Keeping the name device means the existing assertions on device.writes and device.failReads still read naturally. Only the refusal test switches to unit.refused. Member order matters because each member is built from the one declared before it. I still need to check that RecordingProtocol offers failReads and a writes record with the delay. Its records are taken above Protocol, so the recorded ids are probably those the set uses rather than id.next(). The write-count and delay assertions should hold, but that needs a look. With this the scripted class can leave the shared ConfigurationTestSet header, along with its set, vector and ProtocolException includes. The formatter helper there becomes a free plainFormatter function.

The reader test uses a one-off ReadCase struct. A tuple with a structured binding says the same thing without a named type. Two of its cases both show that a checksum that disagrees does not stop the load. The one where a later entry for an id wins already ends with a wrong checksum, so I fold the point into its comment and drop the separate damaged-checksum case. The short-count case stays, since its checksum comes from a misread entry, which is a different path.

In AtomicSave, the first test checks both that a failed save leaves the old file alone and that a good save replaces it. The replacement is pinned by the planted-links test that follows. I narrow this one to the failure and rename it so it says so. A one-line comment points readers to where success is covered. The test keeps the check that only one entry is left in the folder.

The two try/catch blocks in the unwritable-folder test have a subtle edge. One calls what() raw and compares it to a string, and the other wraps it in std::string. Both need ADD_FAILURE for the no-throw path. Using messageOf, which is probably from the included FailureMessage support, handles both paths uniformly. The expected texts stay word for word: "Couldn't create the file … : No such file or directory" and "Error writing the file /dev/full: No space left on device".

The tests should keep pinning the same behaviour. These are the reader's values and checksum flag for each byte string, and ten writes in the give-up test with the refused id. They also cover the old contents surviving a failed save, no folder created for a missing path, and the exact messages. Nothing about the production code changes, so any drift in these tests comes from how the fakes are wired.